The report tool does not handle an output path that already exists but is not an ordinary file. If `-o` names a FIFO, or `--csv` is given `/dev/null`, the tool should not write to it, replace it, or leave temporary files behind. It should fail with exit code 1 and a one-line message: "refusing to write PATH: it exists and is not a regular file". When this happens, nothing else is written either, not even the other output. Today's checks already cover same-path mistakes and missing folders. Special files should get the same plain refusal.

Today `RunReport` takes the parsed options and two streams. It reads the table and writes the HTML report, plus the summary CSV if one is asked for. The existing test shows it stages writes so that no temporary files are left behind after a failure. It already refuses four things: a missing table, writing the report over its own source table, using one path for both outputs, and an output in a folder that does not exist. None of these checks asks what kind of thing sits at the output path.

That is the gap. If output is staged in a temporary file and then moved into place, a FIFO at the target path is probably swapped for a regular file. A device such as `/dev/null` either fails in a confusing way or gets replaced. If output is written in place instead, a FIFO with no reader blocks the tool. No outcome here is a useful default, so the tool should decline and say why.

I want the check to happen before anything is written, for every output path that is already present. The `/dev/null` case shows why. Only `--csv` is bad there, but the report would otherwise land as `chart.html` in the folder first. So both paths are inspected up front, and a failure on either stops the run. The message carries the path verbatim, matching the existing "refusing to write" wording. A path that does not exist yet is fine and goes down the normal route.

I also want the file access to go through a file-system object passed in, so `run_report` takes a `common::FileSystem*`. Then `main` builds a `common::RealFileSystem` and hands it over, and the test fixture keeps one as a member. That is more plumbing than a direct stat call inside the function. It gives one place for the "what is at this path" question and lets later tests substitute behaviour.

At the same time I am moving the report code to lower-case snake_case names. That covers `parse_command_line`, `default_report_path`, `run_report` and the summary and table helpers. In this test, the fixture helpers become `path_of`, `write_file`, `read_back` and `run`, and every caller and header has to follow. Symlinks still need a look: I have to confirm whether the type check follows a link to a FIFO, and I expect it should.

The test adds two cases to the refusal table. One is `-o` pointing at a FIFO created with `mkfifo` in the temp folder. The other is `--csv /dev/null`. Each case needs exit code 1 and the exact message prefix. After the loop, the test asserts three things. The FIFO is still a FIFO. The table is unchanged. The folder holds exactly two entries, the table and the pipe, which pins down that no report and no temporary file appeared beside them. That last count is what catches a check made too late.